Loading a video and looking one up by its identifier both get slower as more videos are loaded. Every lookup, every load and every unload walks the whole video list. Scripts that keep many videos open pay for this on every call that names a video. Lookups should take roughly the same time however many videos exist. Behaviour must not change otherwise: the same video is found for the same identifier, hidden copies are still skipped unless asked for, and a video closed while its layer still shows it stays findable only under its new nameless identity.

Today `GetVideoByID` walks `gVideo.videos` from the head. It skips hidden copies unless `VL_VIDEO_HIDDEN_TOO` is set and returns the first node whose `idHandle` equals the requested handle. When the handle is null it also requires a matching `idNumber`. `AddVideo` walks to the tail to append, and `Unlink` walks until it finds the node. All three are linear in the number of loaded videos, and the lookup runs for nearly every command that names a video. That is the cost to remove.

I want to keep the linked list, because other code iterates it: `FreeVideoLib`, for one, walks it to stop active players and then frees records from the head. Next to the list I will keep a map from identifier to the nodes carrying it, and I will route every change to the list through that map so the two cannot drift apart. A generic object index fits better than a video-specific map. It keeps the video code thin and can probably serve other object kinds later. The index owns append and unlink on the list head, so the tail walk and the search in `Unlink` go away. Because a hidden copy may share a key with a visible video, a lookup returns the list of nodes under that key. The loop in `GetVideoByID` then applies only the hidden-copy and lock checks. The index has to key the same way the old comparison did: by handle when the handle is set, by number otherwise. It probably also has to keep the nodes under a key in list order, so that "first match" means the same thing as before.

Writers already take the list lock, and the index is changed under the same lock. Reads in `GetVideoByID` happen only on the main thread, as the list's reads did, so the lookup stays lock-free.

The index can now fail: inserting into a map allocates. `AddVideo` must therefore check the result of the append. On failure it frees the player, destroys and frees the record, prints the failure and returns the status, leaving nothing half-registered. The header will document the new rename call as returning 0, or 1000 with nothing changed.

Any code that rewrites `idNumber` or `idHandle` directly would now leave the video filed under a stale key. `CmdCloseVideo` does this when a video stays on a layer and becomes its nameless copy `{0, v}`. It must go through a new `RenameVideo`, which re-keys under the list lock, and it must return the error before setting `hiddenCopy` or rebinding layers. I still need to search the project for other direct writes to those fields. `FreeVideoLib` should also clear the index after freeing all records, so a later initialisation starts empty.

Tests should cover several cases. A video must be found by number and by handle, and a numbered lookup must not match a handled video. A hidden copy must be skipped without the flag and found with it. The lock check must still return `ERR_LOCKEDOBJ` only for change requests. After closing a layered video, the old number must fail with the find error while the nameless handle finds the copy. A forced allocation failure in `AddVideo` must leave the list and index unchanged. After `FreeVideoLib`, no lookup may succeed.